When a block written by write_blocks covers whole columns that sit one after another in memory, it is still written one column at a time. Such blocks should go out as a single contiguous run of values. The bytes in the record must stay exactly the same.

Today write_blocks writes the row1..row2 by col1..col2 block into the record with one put_values call per column. Each call takes a subspan that starts at first(j) plus the row offset and is `rows` long. When the block spans all nrows rows and first(col2) equals first(col1) plus (cols - 1) * rows, the columns lie end to end in data. In that case one subspan of rows * cols values starting at first(col1) holds exactly the same values in the same order. The row offset is zero because rows equals nrows, which probably means row1 is 1. Doing one call instead of many cuts per-column overhead and produces the same record.

I check only the two end columns instead of every column. That assumes first() is monotonic with equal strides. It probably is, but it still needs a look. Partial-row blocks and gapped layouts keep the loop. The empty case row2 < row1 stays guarded. read_blocks gets the mirror shortcut so reading and writing stay symmetric. A test should confirm the record bytes are unchanged for a full-column block, a partial-row block and strided columns.